When a clip's path contains the text "[*]", the main window's title drops it, because Qt treats "[*]" as its modified-document marker. The title should show the clip path exactly as written, so users can tell which file is open.

Today CMainFrame::SetWindowTitle passes the string straight to Qt's setWindowTitle. Qt reads "[*]" as the place for the window-modified marker and removes it from the visible title. A clip named "a [*].mkv" therefore shows in the title without its "[*]", which misreports the file name. The clean fix is in SetWindowTitle itself, because every title probably passes through it. Qt's own escape for a literal marker is "[*][*]", which displays as a single "[*]". So I replace each "[*]" in the incoming text with "[*][*]" before handing it to Qt. Escaping at each caller would be easy to miss somewhere.

Two cases still need a look: a path that holds the marker more than once, and the question of whether any caller ever wants the real modified marker. Callers would lose that ability. I probably don't use it anywhere, but I should check. For the test, I'll reuse the chapters scenario in MainFrameTest with the ClipPath "/clips/a [*].mkv". After OpenClip, I'll assert that windowHandle()->title() equals "Tavimo - /clips/a [*].mkv", which pins down that the mark appears as written.